Several GTK and headless plug-in tests each build their own plug-in scene by hand. Each one creates a 400 x 300 (or other size) top-level host window, makes a WinController, wires it to the host, creates its windows, builds a SyntheticStage from an options struct, shows it, and then tears everything down in the right order. The copies have drifted. The image-properties test uses a grey frame that never reports size changes to the controller. Some copies forget to clear the host's controller pointer on teardown. I want the on-display plug-in tests to set up and tear down a plug-in instance one shared way, so they stay consistent and the teardown order is correct everywhere.

The GtkPlugin fixture does everything by hand in SetUp. It asks for a UI and requires a display, creates a top-level 400 x 300 window with m_host as its handler, and makes a WinController. It points m_host.controller at that controller, creates its windows, builds a 600 x 400, four-level SyntheticStage through an Options struct, and shows it. TearDown resets the controller and then the frame. It keeps four members for this: m_host, m_frame, m_controller and m_stage. The tool bar scene, the measured-polyline instance and the image-properties test all repeat the same sequence with small differences. Only some of them null the host's controller before destruction.

The underlying problem is that there is no single owner of "a plug-in instance on some UI". The headless PluginInstance in the fixture header already knows how to hold the frame, host and controller, but it is tied to the headless UI it owns. So I am pulling the UI-independent part out into a PluginScene in that header. PluginScene takes any ui::Ui and an optional size. Its create() makes the controller and its windows. Its show() keeps the stage and shows it. Its destructor clears the host pointer and then drops the controller before the frame. A small syntheticStage(width, height, levels, maxMagnification) helper replaces the repeated Options boilerplate. PluginInstance can derive from it, with an OwnHeadlessUi base listed first so the UI exists before the scene that uses it.

In this GTK fixture the four members collapse into one unique_ptr<PluginScene>. TearDown just resets it, and the scene's destructor handles the ordering, so TearDown no longer spells out controller-then-frame itself. I am adding a controller() accessor returning WinController& so the test bodies read cleanly. controlWindow() goes through it too. The one remaining use of m_frame, comparing top-level widgets after leaving full screen, becomes m_plugin->frame. The SyntheticStage include is no longer needed here, because the fixture header brings it in.

I considered making PluginScene a gtest fixture base or having each file derive from it, as the tool bar and measured scenes now do. Here, though, the UI must be created and checked for a display before the scene is built. A plain GtkUi member ordering would not give me the ASSERT_FALSE(headless) gate. Holding the scene by pointer and constructing it in SetUp keeps that check first, and it keeps the UI alive until after the scene is gone, since m_ui is declared before m_plugin and members are destroyed in reverse order.

Edge cases: the frame may fail to create, so I keep ASSERT_NE on m_plugin->frame before calling create(). If an assertion fails part-way through SetUp, the scene's destructor must cope with a null controller or a null stage. Resetting a null unique_ptr is harmless, and nulling host.controller is fine either way. The stage is declared before the frame and controller in PluginScene, so it outlives the controller that shows it. The short pump after showing stays as it is.

Nothing in the test expectations changes. The status bar rectangle {0, 284, 400, 300}, the control sizes 400 x 260 and full screen, the context-menu picks and the feedback pane's owner all still hold. Running the three tests under a display will show whether the refactor is behaviour-neutral. The image-properties test also gains a host that forwards size changes, which it lacked with GreyFrame.